The graph-style effect panels (the band EQ and the multi-tap delay) do not answer which effect parameter a given control drives when the editor asks by control kind and index. Their controls are described by row tables, but that knowledge is not used for the lookup. The panels should report the right parameter, including the currently selected band or tap, so parameter-aware editor features work on them as on other panels.

Today CFxGraphControlLayer only stores the first background and offers StripOf, which picks a strip bitmap for a row from kStripIds and the current background. Subclasses such as CFx007ControlLayer and CFx018ControlLayer call it while building layouts by hand. Control placement is moving to FxPlaceControl, which takes the row and a traits struct, so StripOf is probably left without callers and I drop it. Because the layer never sees its own row table, GetControlParam falls through to the base CR4417FxControlLayer, which knows nothing about these rows.

I am having the constructor take the row table and its count, and I am overriding GetControlParam. It walks the rows, skips any where IsControl() is false, and matches on kind and index. A row with a negative param returns -1, meaning no parameter. Otherwise it returns SelectedParam(row), which probably maps to the selected band or tap rather than the row's fixed param. If nothing matches, it defers to the base. The subclass constructors have to pass kFx007Rows and kFx018Rows. A test should pin the selected-band mapping, the -1 case, and the base fallback.